The solve command has no way to make the solver plan the whole level before it acts. It can only be asked for the brief solver or the autopilot. Users comparing solvers across seeds want to run the planning solver from the command line with a `--plan` option, the same way they pick the others.

Today SolveRequest holds seeds, first, lookahead, and the autopilot and brief flags. ReadSolveRequest parses "[--seeds N] [--first S] [--lookahead MS] [--brief] [--autopilot] puzzle L | FILE" and refuses anything else. The game script's "solver on" line now accepts "plan", which sets SolverOptions::plans and keeps it even when brief replaces the options. The solve command should offer the same choice. So I add a `plan` boolean to the request, off by default, sitting next to `brief`, and mention `--plan` in the comment and in ot-game's usage text.

The parsing in ReadSolveRequest has to accept `--plan` as a flag that takes no value. The code that plays each seed then has to pass it on, probably by setting options.plans or by driving a LevelPlanner. That part still needs a look. `--plan` should combine with `--brief` the way the script line does. The test should check that `--plan` together with `--brief` sets plan, that a request without it leaves plan false, and that unknown flags are still refused.